Protocols printed for accessories entered through the mass inspection come out wrong. The mass entry stores its results as "Vyhověl", "Nevyhověl" and "Opraven", but the rest of the program only knows "Vyhovuje", "Opraven" and "Nevyhovuje". Because of this, a mass-entered accessory's protocol may lack the right conclusion sentence, and a missing protocol number is not filled in. The history window also cannot show such a stored result. Every mass-entered result, whichever of the two vocabularies it is stored in, should print its own conclusion with a protocol number and the organisation's town.

Two vocabularies of stored results exist today. The history window's radio buttons and the partner combo offer "Vyhovuje", "Opraven" and "Nevyhovuje". The mass entry writes "Vyhověl", "Nevyhověl" or "Opraven". Code that compares the stored VYSLEDEK text against only one set of words treats the other set as unknown. That is probably how a mass-entered chain ends up with no conclusion, or the wrong one, on its protocol. It also explains why the history window shows nothing checked, and why a non-editable combo falls back to index -1.

I don't want to rewrite stored data or pick a single vocabulary. Existing rows in both forms stay valid. Instead I'll add one shared reader in inspectionresult.h. It maps either word to one of three results, tolerating surrounding blanks and case. A null value, an empty string or unrelated text such as "Vyhovuje s výhradou" maps to no result. The mass entry's word list, the history buttons and the partner combo then all take their words from there rather than from literal lists. Where a stored word isn't among the offered ones, the window shows it as stored instead of hiding it: a label beside the radio buttons, and an extra marked item in a non-editable combo that is cleared when another row loads. The protocol number gets the same care. An own number is used when present. When it is null or zero, the number is built from druh, pořadí and the date, for example R41/20260610. When there is no date, the number is empty.

Edge cases matter here. A result with surrounding blanks and different case must still match. "Opraven" is the same word in both vocabularies. A QDate value and an ISO string date must build the same number.

This test file needs an end-to-end check through the command line. The test sets the organisation's second address line to Kroměříž and records three mass rows with the default "Vyhověl" plus "Nevyhověl" and "Opraven", one of them type 3. It then runs the CLI `protocols` command for firma 4 on that day. The output must list the templates revprot1, revprot2, revprot1, in that order. Each page, read back with pdftotext, must carry its evidence number N-4x and "Zpráva č. R4x/20260610". It must carry its own conclusion sentence and none of the other two, plus "V Kroměříž dne". I drop the database handles before running the CLI so that it sees the committed data. The test skips when pdftotext is missing.

Unit tests for the shared reader and the number builder belong in the accessory-rules tests, as table-driven rows covering both vocabularies and the fallbacks.